Two things about mirror certification runs give wrong answers today. First, when the mirror's aiming does not settle within its iteration limit, the run keeps the last position, says nothing, and can still certify. It should warn in its messages and in the report's system messages, and it should not certify. Second, loading the vehicle tilts the body the wrong way: with the rear loading point lower, a point behind the front wheels rises instead of coming down. The loaded body should sit on the three loading points, because every loaded result depends on that placement.

In `position`, the mirror is aimed by iterating up to `kIterations` times. The loop ends with a trace of the counter and the `done` flag. After that it copies the last placement matrix out whether or not the aim ever came within the angle tolerance. Nothing tells the caller that it never converged, so `certifies` can stay true on a position that was never reached. My plan is to record a warning naming the 50 iterations when `done` is false, and to clear `d->certifies`. The last position stays in use, because the run still answers 0 and the result geometry is still worth inspecting. A static_assert ties the message text to `kIterations`, so the two cannot drift apart. The message begins with a newline, like the other run messages probably do. I expect it to reach the listing report under "System Messages:", but that needs a check.

To test it I need a run that never settles. Setting `angle_tolerance` to 0.0 does that, because the aim can never be within zero. I put the prime point on a glass corner, which lies on the perimeter, so the positioning should be the only reason the run fails. The test checks that the run still returns 0, that the message is present, that `certifies` is false, and that the text appears in the report after "System Messages:". Since the stored text carries a leading newline, I match by substring with a small helper. The existing sedan driver-mirror test also gets a check that this warning is absent, so a healthy mirror does not start producing it.

The loading is the second problem. The current pitch test assumes a counter-clockwise turn about +y through P2: x' = x cos a + z sin a and z' = −x sin a + z cos a. Here the pitch is atan(−25/2000), so the rear point is lower. Under that turn, the SgRP, which lies behind P2 and above it, goes up. A tail-down car should bring it down. The rotation has the wrong sense, and it must turn by −a. I will correct the sign in the loading code and the expected formulas in the test. I also add a direct check that the loaded z of the eye reference point is below the SgRP's.

A single formula test would just copy whatever sign the code uses, so I also want a test that states the geometry. For that I make the loading-matrix computation callable as `loading_matrix` in the mirror namespace, declared in the shared header. The test runs body points through it with `hm5941`. With loading points at z 0, −10 at x 0 and −40 at x 2800, a body point over the rear wheels should land 40 mm down and one over the front wheels 10 mm down. The SgRP, 1250 mm behind and 530 mm above, should drop by the 10 mm over the front wheels and a further 1250 sin(atan(30/2800)). Three loading points at one height must leave a point exactly where it was.

The tolerances need care. The loading uses its own degree factor, 57.29577319531843, while the host turns by 57.29577951308232. They differ in the ninth digit, so x shifts slightly through the sine of the pitch. For the wheel points I allow tenths of a millimetre in x and 0.01 in z, and near 1e-9 wherever nothing rotates.

Other places use this behaviour and should follow it. The example program's verdict should read the "DOES NOT CERTIFY" messages instead of only the flag. The current-runs helper gets a loaded tail-down case and a prime point on the glass's edge, so the example shows the corrected loading and the perimeter rule.